When "Use Input File" is toggled from the main menu, an open SoundIn window does not update its own "use file" checkbox. When the same option is toggled from SoundIn's window, the main form's menu actions and audio-in buttons do not follow. The two places should always agree, whichever one the user changes, so that neither shows a stale state.

Right now the main form builds the ContraptionWindowHost in BuildPanes and wires up help. Nothing listens for the engine's sound-in source changing, so the form's UpdateControls and any open SoundIn window only refresh when they happen to. I want one notification from the engine, through SetSoundInChangedHandler, that fires whichever side flips the setting. On that event the handler walks the factory's contraptions, picks the ones whose Processor() is the engine's SoundInProcessor(), asks windowHost_ for that contraption's window, updates it if open, and then updates the form itself. I prefer this to having the menu action poke the window directly. That approach would still leave the window-to-menu direction unhandled, and it would duplicate logic. For WindowOf to return a TContraptionForm I need to include TContraptionForm.h.

Teardown needs care. The handler captures this, and through it windowHost_, so the destructor must clear the handler right after setting closing_. The handler also returns early when closing_ is set. A test should start audio in, open SoundIn's window, and trigger UseInputFile. It should then check that audio in stops, both StartAudioIn and StopAudioIn are disabled, and the window's box is checked. Then it should click the box back and check that the menu action unchecks and StartAudioIn is enabled again.